The alternative factor routines read the form record through a large buffer class and pick fields out of tally and stallion records by raw character offsets. Dates travel as three loose strings, and a private helper rebuilds them in this file. That makes the jockey and stallion lookups hard to check against the record layouts, and it repeats date handling that other factor files also need. I want these factors to read every record field by its layout name and to share one race-date representation with the rest of the factor code. Every factor must return exactly the same codes as it does today.

Today every factor in this file works on a member `w` of type FormCATEGORYSETUP2024ZZ. `JockeyStartsAndMoney` slices the jockey tally record by hand. Starts are 6 characters at 113 over fences and at 107 on the flat. Prize money is 9 characters at 98 or at 89. `Factor13StallionSurface` also slices the stallion record at 28 or 22 for 6 characters to get the earner count. Yet the same function already reads the earnings sum through `StallionField("flat_earnings")`. So the layout tables exist; these spots just don't use them. A local `RaceDate` builds a three-string array from `RaceYear()` and `race.month_day`, and a local `Weeks` turns two such arrays into rounded whole weeks.

Sibling files are moving to a narrower `FactorFrame` view named `f`, with a `RaceDay` value from `f.RaceDate()` and `DaySpan(RaceDay, RaceDay)`. This file has to follow or it won't compile against the new member. That fixes the approach. I rename `w` to `f` throughout and drop the local `RaceDate` in favour of `f.RaceDate()`. I also drop the local `Weeks`. `Factor14IntervalWeeks` keeps calling `Weeks(date[1], date[0])` and friends, so a `Weeks` taking two `RaceDay` values has to exist where the shared date code lives. That needs a check.

I could keep the offsets and just rename the buffer, but that leaves the magic numbers the task is about. Instead I use `TallyField("jump_runs")`/`"flat_runs"` and `"jump_prize"`/`"flat_prize"` with `.Of(rec)`. In the stallion factor I pick `StallionField("jump_earners")` or `"flat_earners"` into a `Slice`. The choice between jumps and flat stays exactly as it is. `Factor13KishuSeisekiLog` tests `t < 0 || t > 29`, while `Factor13KishuSeisei` compares track strings against "29" and "00". I don't unify those two tests, because they could differ on odd track codes.

The main risk is silent drift. If a named field in the tally or stallion layout doesn't match the old offset and length, codes shift without any crash. I need to confirm that `jump_runs` is at 113 for 6, `flat_runs` at 107 for 6, `jump_prize` at 98 for 9, `flat_prize` at 89 for 9, and the earners at 28 and 22 for 6. `Weeks` must keep its behaviour of cutting the day count through `DaysCut` before dividing by 7 and flooring after adding 0.5. The moved version has to preserve that truncation to the last four digits, or long layoffs will land in a different class. `Factor14` must still read records r-1 through r-3 only while `r - back >= 1`. It must still restore record r at the end, since later code relies on the buffer holding the current run.

The other factor files sharing `AlternativeFactors` need the same `w`-to-`f` rename. That includes helpers like `ChangePerDay`, `Lap`, `LapIndex`, `SectionRatioCode`, `EarlierSurfaceRates` and `NoHorseCode`. Everything using the old date strings or `DaysBetween` should go through `RaceDay`. The header declaring the member, and wherever `TallyField` and the jockey tally layout are defined, need a look too.

Tests should pin exact outputs, not just compilation. For `Factor13KishuSeisekiLog` and `Factor13KishuSeisei`, I need a jockey tally record with distinct values at the flat and jump positions, checked against a flat track and a jump track. For `Factor13StallionSurface`, a stallion record whose flat and jump earner counts differ, including a zero count that yields "00". For `Factor14IntervalWeeks`, horses with one to four runs and gaps that round at the half-week, so `Weeks` rounds the same as before.